When the system's codeset is not one we support, the program silently falls back to UTF-8 for reading and writing files. Users on such a system have no idea that their files are being handled as UTF-8, so garbled output comes with no explanation. The CLI should tell them once at startup which codeset is unsupported and that files are read and written as UTF-8.

Today SystemCodePage calls os::ReadSystemCodeset, looks the name up with CodePage::FromName, and falls back to CodePage::Utf8 when the lookup fails. It caches only the resulting code page. Once the fallback has happened, the original codeset name is gone, so nothing can report what was unsupported. I'll replace that cache with a single lazily built static that holds both the codeset name and its code page. SystemCodePage then returns the code page from it, and a SystemCodePageNotice accessor builds its message from the same stored name. Going through that one static means the codeset is read only once and the notice can never disagree with the code page actually in use.

I'll keep the message logic in a separate function, UnsupportedCodesetNotice, that takes a codeset name. It returns an empty string when the name resolves, so tests can feed it names directly without changing the locale. Codeset names are ASCII, so widening the bytes one by one into u16 is enough. On the CLI side, ToolMain writes the notice to stderr before parsing arguments, and only when it is not empty. Tests should check that a known name gives an empty notice and an unknown name gives a message that contains that name.